Operators who scan a barcode for each cell have nowhere in the main window to enter or track cell IDs. They need to switch cell IDs on as an option, have a field ready for the next cell's scan, and see each cell's earlier records, so that cells measured again can be recognised.

FormMain already delegates auto record and the sound cue to a HandsFreeControls object, which it exposes through handsFree(). Cell IDs need the same treatment: their options, the Cell ID field, and the history of each cell's records. Delegating these to a CellIdControls object, forward-declared in the header and owned through a pointer, keeps FormMain from growing and matches the existing pattern. The controls need the settings and file menus, the session, the dialogs, the clock, both BIN tables, the title, the settings folder, the current path and a way to click the record/count button. They are probably given callbacks rather than FormMain itself.

Some edge cases follow. The history has to be reloaded at start-up when the option is on. It also has to be reloaded when Start begins a session, since the data file may have changed. focusRecCount must give focus to the Cell ID field when one is waiting for a scan. The BIN-name helper moves into a shared header so that history and session name bins identically. Tests should check that bins are named the same way and that the history reloads on start.